The start-up sequence is written out twice. The main window's activation runs InitFiles, InitINI, the interface-type check, InitData and the real-time and calibration steps one after another. The configuration check repeats the first part of the same list by hand. The copies can drift apart, and the check can then pass a configuration that real start-up rejects, or the other way round. The window also calls the Brevik controller reset by name. I want one ordered definition of start-up that both places follow, with the window adding only its own UI work between steps. The recorded step list should stay a complete, ordered trace.

Right now FormMAIN::Activate drives start-up through a private Step helper. Step records the step name in startupSteps_, runs the body, and ends the program if Run().ErrorFlag is set, unless endOnError is false, as it is for JoyFormUpdate. Some start-up work runs outside Step and so leaves no trace. That includes the InterfaceType > 1 check with its "Tavrin will only operate with the Brevik interface" message, setting Run().RealTimeMode to true, and the window's own work: installing context help, starting the timers and setting the position fonts. The BrevikDCXResetController call is guarded by InterfaceType == 1 and names the controller directly. RunConfigurationCheck copies InitFiles, InitINI, the interface check and InitData, with each of InitFiles, InitINI and InitData followed by its own ErrorFlag test.

Because of this duplication, the sequence and its error policy live in two places. I'll move the ordered steps into a shared RunStartup in a new realtime/Startup unit. It takes an extent: Configuration stops after InitData, and Whole runs everything. Callers hook in through a StartupHost that has BeforeStep and AfterStep. The configuration check passes a plain StartupHost. The window passes a small MainWindowStartup. Its BeforeStep appends to startupSteps_, and its AfterStep forwards to a new public FormMAIN::AfterStartupStep, which keys on the step name. After "InitFiles" it installs the help context. After "RecalbSaveCrystalMotorPositions" it sets the timer intervals and starts timerPositionCount_ and timerProcess_. After "JoyFormUpdate" it applies AcquirePositionFontSize to both labels. This keeps the UI work in the window, in the same places relative to the steps as before.

I considered two other ways. One is passing the sequence a list of lambdas. The other is keeping Step and having the configuration check call a shared prefix. A host with before and after hooks fits better, because the window needs to act between particular steps, not only around the whole run. The string match on step names is a bit brittle. But the names already serve as the public trace that tests assert on, so relying on them is consistent.

The controller reset should go through the interface rather than through a Brevik function. InstrumentInterface gains a virtual ResetController whose default only clears Run().ErrorFlag. The Brevik implementation probably overrides it to do the DCX reset, and that still needs checking. With this in place, the window no longer includes controller/Brevik.h. The interface-type check and RealTimeMode become named steps, StartupCheckInterfaceType and RealTimeMode. ResetController is also recorded as a step. The header drops the Step declaration and declares AfterStartupStep.

There are edge cases to keep intact. JoyFormUpdate must still not end the program on error. JoyFormInitJoyStick must still end it. RunStartup has to encode that per-step policy, and I need to confirm it does. Before, the reset ran only for InterfaceType == 1. Now ResetController presumably runs for every interface, and for the demo interface it is a no-op through the default. The interface check still has to end the program before InitData when InterfaceType > 1, in both extents. The wiring and the busy pointer around the call in Activate stay as they are. The demo interface also gets a DetectorExchangePollSeconds override, which probably belongs to a neighbouring change.

The test StartupRunsItsStepsOnceAndInOrder has to list the new trace entries in order: StartupCheckInterfaceType after InitINI, RealTimeMode after InitData, and ResetController after RecalbLoadCrystalMotorPositions. It should still assert that each step appears once and that no messages are raised. A configuration-check test should pin down that the check stops after InitData and ends on the same errors as real start-up.